When the recording device stops answering mid-session, the library has no error text of its own for that case. busrec_strerror falls through to the C library's message, which tells users nothing about the dead device or the halted capture. The library needs its own clear message for this condition.

Right now busrec_strerror maps the library's own codes, up to 264 ("Reset/Error handlers are mandatory."), to fixed texts. Anything else, including 265, is passed through to std::strerror. The library is probably about to report a device that has stopped answering, and the session has then stopped capturing. That needs its own code and message rather than an errno string, so I am taking the next free number, 265. Its text is "The device no longer answers; the session has stopped capturing." Putting it at the end of the existing range keeps every earlier code unchanged.

The parameterized MessageCase table gets a 265 entry pinning the exact text. The fall-through test currently uses 265 as its "foreign" code, so it has to move to 266. That keeps checking that the first code past our range still gets the C library's text. The header's code constant and the strerror lookup itself still need a look.